When a CSV download finishes, the archive manager releases and deletes whatever CSV file is current at that moment. If a download takes longer than the generation busy window, another user can generate a new CSV in the meantime. The finishing download then deletes that newer file and clears its busy state, so the second user's download fails and a third request can start generating while it should be refused. A download should only ever release the file it actually served. A newer file must survive, along with its busy window, until its own download ends.

Today `openCsvFile()` takes the mutex, opens a fresh read-only `QFile` on the current `csvFile` and returns it. `releaseCsvFile()` takes no argument. It calls `deleteLater()` on whatever `csvFile` is installed, clears it, and probably also resets the busy state that makes `generateCSVFile` answer "Generating in progress". Nothing links the release to the file that was handed out. Once the clock moves past the busy window, a second `generateCSVFile` is allowed to install a new file. The first download's release then destroys that new file instead of its own.

The fix is to give each served file an identity the caller carries from open to release. The manager already counts generations in `m_csvGeneration`, and only the generation that counts last installs a file, so the count names the file. `openCsvFile` gets an optional `quint64 *served` out-parameter filled with that count under the lock. `releaseCsvFile(quint64 served)` returns early when the count has moved on. I prefer this to comparing file names or the `csvFile` pointer. A newer generation may have started without installing its file yet; `csvFile` would still be the old one, and the release would clear state the in-flight generation probably relies on. The counter changes as soon as a generation begins, so it covers both the installed and the still-writing case.

Some edge cases need care. The out-parameter is set before the open attempt, so a failed open still reports a number. That is harmless, since callers only release after a successful open. Passing `nullptr` stays allowed for callers that only probe for a file. Two downloads of the same file share one number. The first to finish releases it, and the other keeps reading through its own handle, which `csvHandleOutlivesRelease` covers. Its comment should now describe that situation instead of "another request". A stale release now does nothing at all: no deletion and no busy reset. That is what lets the newer file keep its window. The old file from the skipped release is probably already gone, because installing a newer file likely replaced it, but that still needs a look in `generateCSVFile`.

The request handler's download path must be updated too. It has to keep the number returned by `openCsvFile` and pass it to `releaseCsvFile` when the response ends. The handler tests gain a matching case for a download releasing only its own file.

In this test file, every existing call switches to the new signatures: `csvReleaseAndRetry` and `csvFileOutlivesGeneratingThread`, plus `csvHandleOutlivesRelease` as noted. A new test, `csvReleaseKeepsANewerFile`, uses the injectable clock to pin the scenario down:
- generate a file headed "first" and open it, keeping its number;
- advance the clock by 120000;
- generate one headed "second", release with the old number, and flush deferred deletes;
- the current file still starts with "second\r\n";
- another generation is still refused with "Generating in progress", proving the newer busy window survives.